In the SpectrumPlot test, the table of sample spectrum points is laid out one tuple per line. Each line is pushed far to the right to line up under the opening brace. This does not match how the formatter lays out the rest of the code. Reformat the table so the test file is clean under the project's formatting check, with the test data unchanged.

The test RecordsThinMeansThickOverTheSolvedPoints loops over an initializer list of six std::tuple entries. The entries are period, record, u and uModified. The list sits on the same line as the structured binding, and each later tuple is aligned under the first one at a deep indent. That layout is probably not what the formatter produces, so the file fails a formatting check. The fix is whitespace only. I break after the colon of the range-for, put the braced list on its own continuation line, and pack the six tuples three to a line.

The values and their order stay exactly as they are. The loop body that fills SpectrumPoint stays the same, and so do the assertions. Behaviour should not change at all. The only thing to confirm is that the test still compiles and passes as before, and that the formatter leaves the new layout alone.